The table of expected results in the NinePart test on borders shrinking to a small destination is named `want`. That name is vague beside `cases`. It should say what the values are: the borders after fitting. Nothing in the test's behaviour should change.

The test `borders_shrink_evenly_to_a_small_destination_and_leave_out_the_ce...` pairs a `cases` array of (Borders, size) inputs with a parallel `want` array. It checks `fit_borders` on each input against the entry at the same index and reports the index if one fails. The values are fine. For example, {4, 6} in 7 becomes {3, 4}, and a negative size such as -4 gives {0, 0}. The problem is only the name. `want` says nothing about the data, while the comment above `cases` talks about what fit_borders keeps. Calling the array `fitted` makes each row read as "this input, fitted, gives this".

This is a rename only. The declaration and its one use inside the loop both need to change, with every value and the indexing left exactly as they are. I could inline the expected values into `cases` as triples instead, but that would change the structure of the test for no real gain. The test should keep pinning down the same seven results it checks now.